The fuzz target for the version reader has grown into a second specification of the reader's output. Besides checking that nothing crashes, it pins the exact digit and dot layout of three version strings, a length limit on FileFlags and a size cap on every text field. That makes it long, out of step with the other fuzz targets, and brittle whenever the reader's formatting is tuned. I want it cut down to the invariants that matter: no crash, no NUL inside a text value, a file version that is empty or four dot-separated numbers, and no invented file name, path or size.

Right now the target feeds the input to ReadVersionResource as a bare resource, then treats it as a PE image and, if FindVersionResource returns something, reads that too. Each resulting VersionInfo goes through CheckRecord. CheckVersionText walks FileVersion and ProductVersion expecting four parts and StrucVersion expecting two, with at most five digits per part and no empty part. CheckRecord also caps FileFlags at 42 units and every text field below 0x8000, and requires FileName, FilePath and FileSize to stay empty. All of this goes through a small Check helper that aborts.

Most of that is formatting detail that the unit tests can cover, and probably should. Checking it here means every cosmetic change to the reader becomes a fuzz-crash to chase. The other fuzz targets are being trimmed the same way: no Check wrapper, just an inline abort on the condition that breaks an invariant. So I am dropping the helper and CheckVersionText. I keep the NUL scan over the six text fields and the empty-name, empty-path and zero-size check. For FileVersion I keep only a coarse rule: it is empty, or it contains nothing but digits and dots and has exactly three dots, using std::count. That means including algorithm in place of cstddef, and I need to make sure std::size_t still resolves through the remaining includes. The resource bound also stays: a found resource must be non-empty and no larger than 0x10000.

I know the new FileVersion rule is looser than the old one. It no longer rejects empty parts like "1..2.3" or parts longer than five digits, and it no longer looks at ProductVersion, StrucVersion or FileFlags at all. Whether each of those shapes is actually guaranteed is a question for the reader's unit tests, so I should check that they pin them before I drop the fuzz checks. The file comment should describe what the target now promises, and I will declare both records up front since neither depends on the other.

To verify, the target still needs to build with the fuzzer preset and run clean over the PE fixtures as seeds. A short campaign should then show no aborts. If the fuzzer turns up a FileVersion with a stray character or the wrong number of dots, a NUL in a string, or a filled-in file name or size, that is a real reader bug, not noise from the harness.